Some content kinds need a thumbnail for each gathered item. Today the list stage keeps only the detail links from the list pages, so no thumbnail ever reaches the capture step. When the item's list rules ask for it, each list-file line should carry the detail link and the matching thumbnail taken from the same list region.

Right now ListSource holds the list rules split at "$$$", the paging values and the encoding. GatheredLinks holds only the "|||"-joined links and the base address. linksOf cuts the region with rules 0 and 1, then matches links with rules 2 and 3. listFileText turns each piece longer than 5 characters into an absolute address and joins the lines with CR LF. So there is nowhere to carry a thumbnail. I'll add a flag to ListSource. The caller sets it only for kinds whose ListLine is LinkAndThumbnail, when rule 4 reads as a number of at least 1 and rule 5 is set. linksOf will then also match rules 5 and 6 in the same region, and GatheredLinks gets a thumbnails string joined the same way as the links.

Every path through gatherLinks has to pass the thumbnails along: the single page now, and the paged loop next. listFileText pairs the pieces by position. When there are at least two characters of thumbnails, each line becomes the link, "|", and the thumbnail made absolute. A link with no thumbnail is dropped rather than written bare. Tests should cover several things: the pairing by position, leaving out links that have no thumbnail, the output staying unchanged when the flag is off, and thumbnails kept in order across paged gathering.